The Window menu's Arrange Icons command does the same thing as Tile Horizontally today: it tiles every child window across the frame. Arrange Icons should leave normal windows where they are and only line up the minimised ones in a row along the bottom of the client area, wrapping upwards when a row fills. That matches what users expect from the command.

In CMDIFrameWnd::OnCommand, ID_WINDOW_ARRANGE currently falls through into the ID_WINDOW_TILE_HORZ case, so both call tileSubWindows() on the QMdiArea. That is the bug. QMdiArea has no built-in "arrange icons" operation, so I can't just swap in another call. I'll give the command its own case, calling a new protected ArrangeIcons() member declared in the header next to OnHelp. Tile Horizontally then keeps its own case and returns as before.

ArrangeIcons walks subWindowList in CreationOrder so the result is deterministic, and skips anything not minimised. It starts at the left, with bottom set to the viewport rect's bottom + 1. Each window is placed so its lower edge sits on that line, and x advances by the window's width. When the next window would pass the client width, it wraps: x resets and bottom moves up by that window's height. The x > 0 guard stops a window wider than the viewport from wrapping into an empty row. Minimised sizes can differ, so a wrapped row's height uses the current window's height, which is good enough here.

The test should open three windows and minimise the first and third at scattered positions. It should give the middle window an explicit geometry, then route ID_WINDOW_ARRANGE. The check: both icons sit flush on the bottom, the first at x 0 and the third directly after it, and the normal window's geometry is unchanged.